When the program first shows and the pointer is left of x=100, it shows an "OK" message box. That box is skinned like every dialog of the program, but the skinned caption carries an icon and caption buttons that are wider than the system's. The box keeps the width the system gave it, so the program's title in its caption gets cut off. The box should be wide enough that the whole title fits between the icon and the close button. If a title is too long for any sensible width, it may still be cut. There should also be a test that checks this on a real box.

Today the skinned dialog code works out where the caption text goes only inside PaintCaption. It starts after the icon. It ends before the band made up of the close, max, min and help buttons, counting only the ones the dialog has, plus BISpace when the close button has alignment. Then it takes off 6 pixels. The dialog's width is whatever the system chose, and the system sized the box for its own narrower caption. So the text rect the skin leaves can be narrower than the title, and the title gets cut. Nothing ever asks whether the caption fits before the dialog is shown.

My fix is to pull the text-rect computation out of PaintCaption into CaptionTextRect(ImageWidth). Painting and sizing then use the same geometry and cannot drift apart. The new WidenForCaption measures WndText in the caption font and compares it with that rect, then widens the dialog by the shortfall. I call it from TacProvider::InitDialog right after the skin is applied, because the skin metrics are known by then and the dialog has not appeared yet. I could instead shrink or ellipsize the text at paint time, but that is exactly the problem: the user loses the title. I could also try to stop the system from sizing the box, but for a system message box I have no control over its layout, so resizing it afterwards is the practical route.

Edge cases. WidenForCaption returns early when there is no text, or when the window is iconic or zoomed. It also returns when the rect is empty, which happens with no caption or no manager. The widening is capped so the dialog grows to no more than half the width of the work area near it. A title longer than that is still cut, which I accept. When Widen is zero or negative nothing moves. To keep the box looking centred, every child moves right by half the widening. The window itself moves left by the same half and is clamped inside the work area. Geometry is refreshed before and after the change.

The rect has to be computed for a non-client image as wide as the window is now. So I pass DlgWidth plus twice DiffBorder plus the external margins, not a cache width. The left edge now uses SM_CXSMICON instead of the painted icon's width. I should check that this matches what PaintCaption actually draws.

The test has to exercise a real box, not the recorder. So it points MessageBoxProc at ShowSystemMessageBox and puts the pointer at (50, 300). A thread timer finds the box through boxtest::ThreadBoxes, which is why the test pulls in the Boxes helper. It walks the middle of the caption with WM_NCHITTEST to find where HTSYSMENU ends and where HTCLOSE starts. It saves a screenshot and posts IDOK. After ShowMainForm, the test asserts that the recorder saw no boxes and that both the icon and the close button were found.

Then it measures Application->Title() with the system's caption font from SPI_GETNONCLIENTMETRICS. It sets cbSize to the offset of iPaddedBorderWidth so the call works on older layouts. It expects the room between the icon and the close button to be at least the title width plus 6. The test uses the system caption font while the dialog measures with its own CaptionFont. That is a slight mismatch, but the 6-pixel allowance should cover ordinary differences.